The checker's verdict and its messages no longer agree with what a download does. A file with a wrong or missing checksum, no end record, no data record or a cut-short line is now refused unless --force is given. The check still calls such files sendable with warnings, and its checksum text claims a download sends the record as it stands. A file that fails partway through reading also gets spurious "no end record" and "no data record" findings. The check should report the refusal correctly. It should also say which file state it read, so the run can confirm it writes the file that was checked. And it should count the data records that actually send packets.

Today `CheckResult::Verdict` returns NotSendable only for a read error or a stop line. Every other warning leads to SendableWithWarnings. That was right while a download ignored a bad checksum and sent the record anyway. Now the download refuses a damaged file without --force, so the verdict has to follow. `Damage()` already counts what makes a download refuse. The simplest consistent rule is that `Damage() > 0` is as final as a stop. I will add it to the NotSendable condition rather than teach the verdict about individual finding kinds. That keeps one place that decides what counts as damage. A table test should pin that link: NotSendable exactly when `Damage() > 0` or `stopLine != 0`. The existing cases for wrong checksum, no checksum, a non-hex character, too-short lines, no end record, no data record, the empty file and a long line with a count mismatch then move from Warned to NotSendable. Odd address and odd count probably stay Warned.

Both checksum messages now say "a download ignores it and sends the record as it stands" or "sends it as it stands". That is false now. Each should say the download refuses the file and that with --force it sends the record as it stands. The severity stays Warning; only the wording changes.

`Finish` adds NoEndRecord and NoDataRecord whenever the checker did not stop and saw no end or no data. When the reader throws in the middle, `CheckHexFile` catches the `RunError` and still calls `Finish`. So a file that merely failed to read gets a "truncated file?" warning on top of its read error. It would also count as damage. I will pass `Finish` whether the whole file was read, meaning `result.readError` is empty. Both end-of-file findings then depend on that flag. The after-end note and the range summaries keep running as before, since they describe what was read.

The run side now holds the file open from before the check and wants to know the check read that same file, unchanged. For that the check result carries the file state it read. In `CheckHexFile` I take `reader.State()` right after `Open` and again after the loop. I set `result.state` only when the two compare equal. If the file changed during the read, or the read threw, the state stays empty. The run then cannot confuse it with the state it holds. The state must be taken after `Open` succeeds and inside the try, because `State()` may itself throw.

The front end also wants a count of data records that send at least one packet, alongside `packetsInFile`. Both the type-less record path and `Data` loop over `record.Packets()` in the same way. I will fold that loop into one helper that sums sent packets into `packetsInFile` and adds one to `recordsInFile` when the sum is nonzero. Short lines already count one packet. They should count one record too, in both places they are handled, so the two totals stay in step.

Tests should pin these points. A file with a mid-read error has no NoEndRecord or NoDataRecord findings. `state` is set for a normally read file and empty after a read error. `recordsInFile` counts a record split into several packets once and skips records that send nothing. The new checksum wording also needs checking anywhere it is matched.